When the program ends itself because a start fails, for example when database settings are missing, the process still exits with code 0, so scripts and tests cannot tell a failed start from a normal end. A failed start should give exit code 1, while normal ends stay at 0.

Right now RequestProgramEnd sets Ending and, when an application instance exists, queues QCoreApplication::exit(0). The code is fixed at 0. RunDockhost also returns 0 when ProgramEnding() is already true after the windows are built. Any failure path that ends through this mechanism therefore reports success. I'll add a file-local ExitCode next to Ending, with ProgramExitCode and SetProgramExitCode. The queued lambda will read ExitCode when it runs. Because the exit is queued, a code set before the request takes effect. A code set after the request but before the event loop runs it probably would too, but the header should tell callers to set it first.

ResetProgramEnd has to clear ExitCode as well as Ending. Otherwise one test run's failure code leaks into the next run in the same process. RunDockhost's early return becomes ProgramExitCode(). The missing-settings start test should assert that ProgramExitCode() is 1.